The audio reader reads MPEG program streams through a block reader that scans start codes. It should read transport-stream files too. Its jumps about the file (sampling stamps, searching backwards from a file's end) should not each fill a full-size packet window.

Today a TsPacketWindow always allocates ts_buffer_size(format.packet_size) bytes in open, and callers can reach only its format and file size, not the files behind it. The audio side is moving off BlockReader onto a packet source. That source needs file_set() for file_end and file_count, since StampBreakSearch and last_stamped_packet work in file positions. It also needs a way to ask for a smaller window, because reads after a seek to a sample point or backwards from a file's end throw most of a large window away.

I will give open an optional window_packets parameter. When it is positive the buffer holds that many packets, otherwise it keeps ts_buffer_size. This leaves existing callers as they are. I prefer it to a byte count because whole packets keep the window aligned. I will also add a const accessor that returns *files_. A test should check that a small window still reads across the window's edge, across file boundaries and after position_seek, and that a default open behaves as before.